Running Selenar with --help or --version currently goes straight into starting the GUI, so it fails or hangs on a machine without a display. Packagers need these answered on the terminal. Under Wayland, the window also shows no matching menu entry or icon.

Right now main makes the home folder and then builds the QApplication, with nothing looked at beforehand. That means any argument, --help and --version included, needs a working window system. I want those two answered and the process exited before QApplication exists. So the first thing main does will be to call a small helper from a new command-line module. The helper returns an optional exit status: empty means carry on, a value means return it at once. Qt's QCommandLineParser does this as well, but only after an application object is built, and a QApplication needs a display. I'm not building a QCoreApplication just for parsing, because the check belongs ahead of EnsureHomeFolder and ahead of Qt doing any setup. Other unrecognised arguments should still reach QApplication without being touched.

For Wayland, the compositor ties a window to its .desktop file and icon through the desktop file name. I'll set it to "selenar", which has to match whatever .desktop file gets installed, and that still needs checking. Tests should cover: --help and --version each return a status and print to stdout, while no arguments, or some other argument, return empty.